Each channel's noise floor is the median of its readings over the last ten minutes, held in a bounded window with a histogram of whole dBm. Every new median walks the histogram up from the lowest level. With many channels and frequent readings, that walk repeats far more work than the floor needs, since the median seldom moves much between readings. The median should cost little for each reading and still give exactly the value that sorting the held readings would give, including after the window fills and while the level drifts.

Today NoiseFloor keeps a ring of readings, capped at kCapacity and trimmed to kSpan. It also keeps m_counts, a histogram of whole dBm from kLowestDbm to kHighestDbm. median() searches that histogram from the bottom bin every time. I want to remember where the last search ended. I'll keep the bin as m_bin and the number of readings in the bins below it as m_below. Both are mutable, because median() is const. The next search then steps up or down from there, which is usually only a step or two.

I prefer this to a two-heap or order-statistic structure. The histogram already exists and is bounded, and the only cost is bookkeeping. That bookkeeping is where the bugs can hide, though. Every add, and every eviction by age or by a full ring, must adjust m_below when the reading's bin lies below m_bin. If the window empties, the cached position has to become sane again. An even count needs the mean of the two middle values, and the second one may sit in a later bin than the first. The class comment should describe the cache instead of the old walk.

The test is what pins this down. In it I mirror the window with a deque, trimming by capacity and by readings at or before t minus the span. I sort the deque after every reading and compare both size() and median(). The cases are a steady level, a 40 dB rise, and a 30 dB fall at 50 ms steps so the ring is full. Together they make the median travel in both directions, and they cover eviction by age and by capacity. A seeded generator keeps each run the same.